Chained Ogg files can play only part of their links, and the conversion tests have no way to tell which parts are actually heard. Those tests need the stream tests' way of playing a sound with the 30 ms refills running, plus a way to measure how loud a given tone is over a stretch of the output. With both, a test can check that each link plays in turn in every load mode.

The only helper that plays a sound while refilling streams is `Hear`, and it lives in the stream test fixture. It takes its step from that file's `kRefillFrames`, so other suites cannot use it. The new chained-Ogg test in `ConvertTest` needs the same playback. I will move `Hear` into this shared fixture next to `Mix`, give it its own step of 1323 frames (30 ms at 44.1 kHz), and delete the stream fixture's copy so there is only one. The stream tests should then pick it up from here unchanged; I still need to confirm that `kRefillFrames` is not left unused there.

Hearing the output is not enough. The test must show that link 0 sounds at 440 Hz, link 1 at 660 Hz, and so on. I will add `ToneLevel`, a Goertzel filter over the left channel of the interleaved stereo output, taken over output frames [from, to). Its power result is turned into an amplitude by taking its square root, doubling it and dividing by the window length, which makes "above 5000" and "below 500" readable thresholds. The loop stops at the end of the buffer, so a sound that ends early reads as quiet instead of reading past the end. The fixture needs `<cmath>` and `<algorithm>` for this, and `M_PI` has to be available wherever the tests build.